The colons between the hour and minute fields on the main window need to read as proper colons: two bold, clearly separated dots, one above the other, drawn whole inside their labels and not clipped or run together into one bar. That holds for both colons, the alarm time's and the countdown's. A bolder colon must not push any other text on the form out of its space. The existing check that every text fits in every situation also has to keep working now that the end of an alarm run is reported differently.

There is no test today that says anything about how the two colon labels, Label1 and Label4, are drawn. MainWindowTextsFitInEverySituation only checks that texts and digits are not cut. A colon can fit by that measure and still be thin, clipped at an edge, or have its dots squeezed into one mark. So I want a test that looks at the pixels the label actually paints, not at its font settings. Whatever change I make to how the colons are set up still needs a look at the form code itself.

The plan is to grab each label and convert it to grayscale. Any pixel darker than 96 counts as ink, which leaves out most of the light anti-aliased fringe. I build one bounding box per row, and rows that follow each other without a gap merge into one box. A colon must come out as exactly two boxes. Each box is at least 2 pixels wide and 2 high, lies inside the label's rect, has the same size as the other and the same left edge, and has at least 2 pixels between the first one's bottom and the second one's top. That last bound is what catches the two dots stacking into a bar. Afterwards I call CutTexts on the whole window and expect it to be empty, so a bigger colon cannot crowd anything else out.

The grouping only splits by rows, which is enough for a colon's vertical layout. The threshold means a very faint rendering would show no dots at all and fail the count. That is what I want, because such a colon does not read as bold.

The text-fit test's "after the alarm" situation calls AlarmSoundEnded(true, true) on the form. The end of a run now goes out through the run's own reports rather than that call, so the situation should fire the alarm and then end it through the fixture's fake sounds, probably with sounds.End(). That way the form reaches its after-alarm state the way it really would. The test file also needs QImage included for the pixel work.